A silent voice playing a ping-pong loop that starts at sample 0 never takes the fast skip-ahead path. Every such voice is walked segment by segment, loop point by loop point, which costs time for muted voices on long calls. The shortcut should also cover these loops whenever the result is provably the same as the segment walk. That means the end position, fraction and direction must match exactly, including when a frame lands exactly on the start while moving backward and gets clamped.

Right now `SilentAdvance` bails out for any loop with `loopStart == 0` before trying the unfolded calculation. The reason is the clamped reflection. Unfolded, a ping-pong loop repeats every two loop lengths, and a reflection maps p to 2e − p − 2^-32. At the start of a loop from 0, though, the reflected position is clamped to the first sample, and that shifts the unfolded coordinate. The closed form is only wrong when some frame lands exactly on the start while moving backward. Otherwise it holds, so refusing the whole case is too broad.

My plan is to drop `loopStart == 0` from that early return and keep the backward-past-loop-end check. Before trusting the unfolded result, I ask whether any frame n from 0 to count hits the start-while-backward point. In unfolded 32.32 fixed point that is a linear congruence, start + n·step ≡ target modulo the period. I solve it with a gcd and an extended-Euclid inverse, then compare the least n with count. The product needs 128 bits. Without `__int128` I assume a landing, which sends the voice back to the segments, so the result is still correct, just not fast. If it lands, I also return false and let the segments do the clamp. Simulating the frames one by one would defeat the purpose.

The test should compare final positionInt, positionFrac and direction between the shortcut mixer and the plain segment mixer on a ping-pong loop over 0–5. It should cover a landing on the last frame, stopping one frame short, starting on the start, a landing after many reflections, an offset of a single fraction unit that never lands, and an odd fractional step. At the end it resets with MixerPrepare.